Capture decides twice which displays are open. The frame's capture pass and the device-screen copy each re-ask the simulator whether a window is visible, and this can disagree with what the per-frame watch has set up. Each capture step should go by the watch's view of which displays are open on the panel or device, and the repeated visibility test across the plugin should be one shared check.

Right now `capture_pass` skips a popup unless its shown source is copied in the panel pass, it has a window, and `XPLMGetWindowIsVisible` says yes. `copy_device_screen` repeats nearly the same test. Both carry comments admitting that a window the simulator hid may still be listed or listened to until the next look. Meanwhile `capture_watch`, run before the frame's passes, already walks the popups in `follow_windows` and calls `listen` on each source with the open state. So there are two sources of truth that can drift within a frame. I'll have the panel picture expose the state it was told through `listen`, as `open()` returning `open_`, and have `capture_pass` index `pictures` by `pup->capture.display` and ask that. I'll look up `source` only after the skip. `copy_device_screen` then only guards against a null popup and unloaded capture functions, because it is registered only while its display is open on the device.

The window-visible test itself moves to one `popup_is_open`, used by the watch, placement, monitor-following and start-up code instead of the local `window_open` and the inline checks. One edge: a window hidden between the watch and the pass may still be captured for that frame. That should be harmless, since the watch corrects it on the next frame. A test should open and close a display on the panel and on a device and check that a pass reads only those the watch marked open.